The startup language chooser has no test for what it draws. Its tests cover only which flag gets chosen. Nothing checks the one-pixel white frame around the whole 800×600 screen, or the white frame that marks the highlighted flag and moves when the player presses the arrow keys. A regression there could leave the chooser unreadable and no test would catch it. The goal is a test that pins these frames at their exact pixel positions, matching the frame checks the options screen is getting.

The existing StartupTest cases drive _bb_main through Run with a per-frame callback. They check the outcome of a choice, such as Lang[5] matching LineOf(3, 5). They never read the screen. I want a case that inspects pixels with media::ReadScreenPixel while the chooser is up. I OR each read with 0xFF000000 so alpha differences don't matter, and compare against opaque white or opaque black. In the callback I return false once Language is no longer 0, since the chooser has probably finished by then.

I check single pixels, not a whole-screen comparison, because a full snapshot would break on any unrelated drawing change. On frame 1 I check the screen frame's corners (0,0) and (799,599) and a bottom-edge point (400,599), and that (1,1) is black so the frame stays one pixel thick. For flag 1, framed from (300,275) to (348,323), I check both corners and the right edge. I check that (299,300) and (320,324) are black, which pins the frame's extent to one pixel beyond neither side. Then I press KEY_RIGHT. On frame 2, flag 2 runs from (348,275) to (396,323), so I check its right edge and bottom, and that nothing appears at (299,300). Then KEY_ESCAPE ends the run.

There is one easy mistake here. If the callback never reaches frames 1 and 2, every EXPECT is skipped and the test passes without checking anything. So I count the checked frames and assert the count is 2 at the end. The options test does not follow the same pattern for its yellow and white frames.